When a file specification names a file whose own name contains "*" or "?", the add collector treats it as a wildcard pattern. A file literally named like that is missed, or other files matching the pattern are swept in. A name that exists as written should mean that exact file.

Right now CollectSpec in SourceCollector normalizes the spec and takes its last component. If zipfmt::HasWildcards says that component has wildcards, it always expands the component over its folder. That expansion reports "no files match" if nothing is found. Only specs with no wildcards reach the lstat path, which handles symlinks, files and folders. So a real file named "a*b" is always added through the pattern when named. The pattern runs instead and can pick up unrelated files along with the file.

The fix is to lstat the full path before deciding. The wildcard branch runs only when the name has wildcards and lstat fails. The struct stat moves up so the literal path can reuse it. I'll still call lstat again before the existing not-found check, which is cheap and keeps that path unchanged. lstat, not stat, keeps a dangling link named with "*" counting as existing. This lines up with the delete side, where an exact entry name now wins over pattern matching.

Tests should cover three cases. A file literally named "x*" alongside "xa" adds only "x*". A missing "x*" still expands to "xa". A bare "*" in a folder with no file named "*" still expands as before.